The GUI tests break now that the record store is claimed by one program at a time. The test's second store for reading back samples fails because the running window holds the store. Each case also has to start a new recording over leftover samples without a dialog blocking it. The tests need to pass again under these new rules.

In the test, the reader helper opens a second RecordStore on defaultFolder() to read the buffered samples, the way a later start of the program would. It calls plain open(), which now defaults to Access::Claim. The window under test already holds the store, so this probe probably gets HeldElsewhere and reads nothing. The fix is to open the probe with Access::ReadOnly. I also pass IntegrityCheck::Now, which is the default anyway, because the third argument needs it. The tool that copies records to the server makes the same fallback.

Prompter now has a save/discard/cancel choice. It probably comes up when a recording would start over unsaved samples. ScriptedPrompter answers from `choices`, or `defaultChoice` when that is empty. Each case starts a recording over the samples of the case before, so init() should set defaultChoice to Discard as well as clearing the prompter. Tests should pin down that the read-only probe sees the buffered samples and that a new recording starts without stalling.